A file or folder name can contain control characters or bidirectional formatting, and today it goes on screen exactly as it is. A newline in a folder name breaks the tree row and the path in File Info. A right-to-left override, or plain Hebrew or Arabic text, can reverse or pull along the program's own text next to it, such as the "(4.9K / 1.1K)" figures, a drive's " (C:)" or a "C:\" prefix. Names should appear with their controls made visible and should never reorder the text around them. The names, keys and bytes behind them must stay exact.

Right now a name reaches the screen through `displayName`. It converts the name's bytes to a QString without losing anything: bytes that are not valid UTF-8 become lone surrogates such as U+DCFF, and `nameBytes` turns them back into the same bytes. That conversion is correct for identity, and the tree's keys, `name` and `nameBytes` depend on it. It is wrong for display, because the string goes straight into row text, paths and drive labels. There a literal newline or a U+202E is interpreted by the text engine rather than shown. The layout is left to right, so a right-to-left run or an override at the end of a name carries the text that follows it, and the figures can come out reversed.

I want a second function, `shownName`, used only where a name is shown among the program's own text, with `displayName` left as it is. Cleaning up `displayName` itself would break the promise that a name always survives the trip back to its bytes, and the tree test still checks `key`, `name` and `nameBytes` against the exact values. Stripping the offending characters, or escaping them with backslashes, would hide what is really in the name. I would rather show it faithfully but harmlessly.

Controls become their Unicode pictures: U+2400 plus the code for C0, U+2421 for DEL, and U+2424 for NEL, the line separator and the paragraph separator. The other C1 controls have no pictures, so they show as U+FFFD. For bidi, I wrap the name in FSI…PDI only when it contains something that can reorder text: a strong R or AL character, an AN digit, or any embedding, override or isolate control. I also wrap it when it starts with a combining mark, so the mark cannot attach to a preceding "C:\". Plain names, accented names and CJK names stay byte-for-byte unchanged, which keeps every existing expected string valid. Inside the wrap, the name's own isolates must balance. A stray PDI would close my FSI early, so I drop it, and each isolate left open gets a PDI of its own before the outer one. Embeddings and overrides need no closing, because the outer isolate bounds them. Escaped bytes such as U+DCFF pass through unchanged.

The edge cases I want pinned in a table are these: empty, plain, an escaped byte, a newline in the middle, each C0 boundary, DEL, the three line breaks, C1, an override, Hebrew, Arabic-Indic digits, an embedding, a stray pop, an open isolate, matched isolates followed by an extra PDI, leading and later combining marks, and an override together with a newline. A `std::string_view` overload should do the decoding and the shaping in one step, and escaped bytes must survive it.

Comparing strings only shows that I produce what I intended, not that the result lays out correctly. So the second test runs Qt's own bidi layout through QTextLayout with a left-to-right option. For each tricky name followed by the row tail or the drive tail, and preceded by "C:\", the program's characters have to read left to right in order, with the whole name on one side of them. A negative check confirms that the raw override name does reverse the row figures, so the test can actually detect the problem.

The callers also have to change, probably the tree model's row text and `directoryPath`, File Info's boxes and the drive list labels, so that they use `shownName` while keys and bytes keep using the exact name. The tree and File Info tests with a real "new\nline" folder and a file containing "live" followed by U+202E will cover those call sites. Exactly which call sites need the switch still needs a look.